When a plot file is read while a simulation is still writing it and the file ends inside the header line, the reader misreports it as a bad parameter count. That case should be reported as a cut header that may still be growing. Separately, choosing a parameter by a name the file lacks needs its own clear error.

Today the ReadProblem enum has no_header for an empty file and bad_count for a header that does not end with a count of at least 1. A header line with no line end at end of file goes straight to count_of_header. A half-written count like "12" out of "123" may parse as a wrong but valid count, or fail as bad_count, which blames the file's format when it is only incomplete. I want a header_cut problem, listed between no_header and bad_count. The problem texts are kept in the order of ReadProblem, so its message entry sits in the same slot and also says the simulation may still be writing the file. Choosing parameters by name also needs a no_name problem after no_parameter, with its message slotted in to match.

Any code that depends on the enum's order or on kProblemCount probably needs a look, since both new entries shift the values that follow them. Tests should check that a file holding only an unended header gives header_cut and not bad_count, that an ended header with no count still gives bad_count, and that an unknown name gives no_name.